Ardour cannot show the compressor's inline picture in its mixer strip, because the LV2 plug-in only answers hosts that ask for the state interface. Hosts should be able to ask for the inline display, so the mixer strip shows the compressor at a glance.

Today extensionData hands back the static LV2_State_Interface when the URI matches LV2_STATE__interface, and nullptr for anything else, including a null URI. The Lv2Compressor now has a renderInline(width, maxHeight) method that returns a pointer to an ardourlv2::ImageSurface. It draws off the audio thread through its inline display. What is missing is the C entry point that forwards from an LV2_Handle to that method, and the place where a host can find it. So I add a free renderInline next to save and restore, using the same self(h) cast. I also keep a static ardourlv2::InlineDisplayInterface beside the state struct.

The single ternary can't cover two URIs in a readable way. I'll rewrite it as an early return for a null URI, followed by one strcmp per interface. Any unknown URI still gets nullptr. The inline display URI comes from ardourlv2::kInlineDisplayInterface, the same constant the Turtle writer declares as lv2:ExtensionData, so the two cannot drift apart. A test should check that each URI returns its own struct, that null and unknown URIs return nullptr, and that the returned render hook reaches the instance.